The test CollisionTrianglesAcrossCells builds its collision-grid header by hand, using a run of raw offset writes with bare magic numbers. Any other test that needs a grid has to copy that setup. The setup should be shared, so these tests stay short and consistent and can't drift apart.

Today the test pads the blob with 22 zero words and writes the header fields. It puts a name string at offset 0 and writes 2, 2, 1 and 1 at offsets 4 through 16. It then records the current size as the start of the cell table, appends 24 more zero words, and patches offset 64 to point at that table. Only the name and the cell count ("two", 2) really vary. The rest is layout boilerplate whose meaning is hidden in the offsets. I'll move it into a helper that takes the blob, the name and the cell count, and returns the cell-table offset. The test then keeps writing per-cell counts at cells + 48 * cell exactly as it does now.

The helper has to reproduce the current bytes exactly. That means the same padding, the same field values and the same pointer at 64. That way this test's expectations about triangles spanning cells stay valid without edits. I'm not sure whether the 2 at offsets 4 and 8 and the 24 zero words follow from the cell count or are fixed. For cell count 2 the helper must produce the same bytes. Other values still need checking against the parser before other tests rely on them. The existing assertions should keep passing unchanged.